The three status texts for opening the route planner's page are named kRouteOpenPage3, 4 and 5. Those numbers say nothing about which step each belongs to. Give them names that say when each shows, so the route run code reads plainly. The text the user sees must stay exactly the same.

The status strings for the Start button's route run sit in the text table next to kRouteOpenBrowser and kRouteFillForm. The three page-opening ones differ only in how many dots they carry, from three to five. They are named by number, which seems to track the dots or the step order. Someone reading the route calculation cannot tell which wait each belongs to. The route calculation is already being reworked: it reports through a narrow progress interface instead of reaching into the main window. So this is a good moment to name the three by phase. The first shows while the browser shows itself. The second shows after the address is handed over. The third shows once the browser is no longer busy and the document is awaited.

I am only renaming, so the string values must not change. A short comment above the three will explain the phases. Every place that uses kRouteOpenPage3/4/5 has to move to the new names. That probably means the route calculation and its scripted tests, and I still need to search for them. The tests should keep checking the exact texts in order, with three, four and five dots, so any drift in the values or a mixed-up mapping shows up.